The light effect pictures, such as rings, star bursts, trails, lens glints and the score pop-up, show staircase edges in the game. The game draws most of them larger than their texture and samples nearest, so any stroke one texel wide turns into jagged steps. These pictures should be painted in broad, soft strokes instead, with no part of a light stroke only a texel across. Solid things like rubble and confetti papers are out of scope. This matters because these effects are on screen all the time and the jaggies look cheap. A test should keep it from coming back.

Today the effect painters build light out of thin lines. The soft stroke helper lays a wide faint capsule under a narrow bright one, and the innermost core is allowed to be as thin as one texel (std::max(1.0, width * 0.35)). The ring draws its brightest stop at a single radius, so its crest is a circle one texel wide. The score pop-up reuses paintCall, which draws a numeral with a thin rim. At the cell's own size all of this looks fine. Once the game stretches the picture and samples nearest, each one-texel feature becomes a staircase.

On the painting side, I want a single minimum stroke width, about three texels, and I want every light shape to respect it. Rays become tapering blades whose root is broad, whose tip is round and at least that wide, and whose gradient fades to nothing at the tip. Then no edge is both hard and thin. The ring's crest becomes a band of its own and not a single gradient stop. Its radius is clamped so the crest stays inside the cell, and its band is kept at least twice the minimum stroke width. The points pop-up gets its own painter: a glow behind, and text drawn twice, first with a faint rim twice as wide, then with the normal one, so the edge fades over several texels. Anti-aliasing alone would not fix this, because a soft one-texel line still becomes one texel per step once it is magnified.

The test is the part that keeps this fixed, and it belongs in this file beside the other checks on every cell. I need a measure of "line one texel wide" that needs no knowledge of each shape. For each pixel I take its light as the brightest channel times alpha over 255. Then at each of three thresholds, 64, 128 and 192, I count the lit texels and the lit texels that lie in no 2×2 block where all four texels are lit. A broad soft stroke has almost no such texels; a thin line is nearly all of them. Checking several levels catches a thin bright core sitting inside a wide dim halo, which a single low threshold would miss. The limit is a small percentage, three percent, so that the curved rims of blobs and single stray texels don't fail the test.

Deciding which cells count as light needs care. System effects are excluded unless they are the score pop-up, deflect spark, disc hit mark or reverse throw flash. Effect pictures count except for the screen flash, the dot particle, the goal confetti and the six rubble chunks. Rubble is solid and drawn at about its own size. Confetti papers are small solid pieces whose soft edges would look like lines. The dot particle and the screen flash are probably left out because a single dot or a flat fill says nothing about strokes. I'll need the effect sprites header for those IDs.

Edge cases in the test: lookups outside the cell count as unlit, so texels on the cell border are judged only against neighbours inside the cell. Each pack image is loaded once and cached by name. Sheets with an empty pack are skipped. The failure message gives the pack, the cell's label and position, and the thin and lit counts, so that whoever breaks it can find the cell.

Other shape painters, such as trail, lens and star burst, have to be rewritten in the same broad style, or this test will flag their cells. I should run the test over every light cell and make sure the painters pass, not loosen the threshold.